Converting native records into Java objects makes more VM calls than it needs to. Every nested object or array field is first set to null and then written again. This happens even when the enclosing object was created in the same call, so the field is already null. Every record with many fields also opens a local-reference frame of its own, even when it is already inside one with room to spare. I want the conversion path cheaper without losing its promise: when a nested conversion fails, the field must not keep its old value, and the original Java exception must stay pending.

Today write_record, write_records and write_texts all start the same way. They look up the field ID, call SetObjectField to store null, return if the native pointer is null, and only then build the child object or array. The null store up front is what makes the documented guarantee hold: if anything after it fails, the field is already null. The cost is one JNI call per nested field on every conversion. For objects that create() made a moment ago, that call does nothing, because a fresh object's fields are null already. Separately, fill_object pushes a LocalFrame for any element class with 8 or more fields, so a large record nested in another large record pays for a second frame.

JavaObject now tracks whether it is fresh, meaning it was made by create() in this call and Java has not seen it yet. Given that, I can drop the up-front null. When the input is null, I store null only if the object is not fresh. When the conversion fails, I clear the field afterwards instead of before, and only for a non-fresh object. A fresh one is null already and nobody outside has looked at it.

The obvious alternative is to keep the pre-null and skip it for fresh objects. That is simpler, but it still costs an extra call on the success path for every existing object, where the field gets overwritten anyway. Clearing only on failure puts the cost on the rare path. The catch is that JNI forbids SetObjectField while an exception is pending. So on failure I take the pending throwable with ExceptionOccurred, clear it, store null, throw the same object again and delete the local reference. Callers then see the very exception they saw before: the ClassNotFoundException or OutOfMemoryError with its converter message, or whatever string conversion raised. If nothing is pending I just store null and return false. The failure cases now include find_class returning null, which goes through the same path, so a missing class also leaves the field null. The header comment should say that the old value never outlives the conversion, rather than that it is dropped first.

For the frame, fill_object can skip pushing its own frame when t_spare_local_refs is at least the class's field count plus 8. In that case the enclosing frame can absorb the references the conversion makes. Raising LocalFrame::kCapacity to 128 elsewhere makes that sharing likely for typical nesting. Whether the allowance is also decremented as references are used inside a shared frame is something I still need to check. Otherwise deep nesting could overrun the frame.

Other places need the same treatment. Where a field receives null or no array, write_string and store_block should skip the store for fresh objects, and both are being adjusted to match. The remaining write helpers probably want the same check.

Tests should pin down several things. First, a failing nested conversion into an existing, non-fresh object leaves that field null, and the original exception class and message are still pending afterwards. Second, a null input on an existing object still clears the field. Third, a successful conversion still replaces the old value. Fourth, conversions into freshly created objects produce the same results as before. Last, a deep chain of records with 8 or more fields each converts inside a frame without exhausting local references, and its element arrays convert correctly too.